When I try things out with ./run.sh's simulated session, I don't want it touching the settings beside the program. Those hold my real port mapping (COM2 on /dev/ttyUSB0) and the e-mail password. The simulated session should keep settings of its own: read them at start, save changes there at the end, and keep its working "Files" folder beside them. The program's data files should still come from the program's folder. The session's settings will end up holding the password, so nobody but me should be able to read them.

At the moment I think startup takes everything from one folder, the program's own. Its Brisa.ini is read at start and written at shutdown, and the "Files" folder is made there too. A simulated session that remaps COM1 to a pseudo-terminal would then save that remap and the chosen port over the user's real settings. Pointing the simulation at a copy of the whole program folder would avoid that, but the data files would then be a copy that goes stale. What I really need is two locations: data from the program's folder, and settings plus "Files" from the session's own folder.

My plan is a small step that prepares the session's folder before startUp is called. It creates the folder with no access for group or others, because the settings in it will carry the e-mail password. It returns the pair of folders, or nothing if the folder can't be prepared. startUp and shutDown then read and write Brisa.ini in the settings folder. dataFolderPath still resolves to the program's folder, as an absolute path with a trailing slash. I still need to check every place that builds paths from the data folder, to decide which of them really mean settings.

There are edge cases. The session's Brisa.ini may list only [Puertos], with no [Sets] Port. In that case the session must take its port from the session file (COM1 mapped to /tmp/nodo) and not inherit Port=2 from the user's file. At shutdown the session file has to get both the changed device (COM1=/tmp/otro) and Port=1, with CRLF line endings like the rest of the file. "Files" must not appear in the program's folder at all.

The test writes user settings with a port, a mapping and a password, then keeps their exact bytes. It prepares a separate session folder and checks that group and other permissions are clear. It seeds the session ini, starts up, and checks the data folder, the COMM number and the device. It then changes the device through the form and shuts down. Finally it checks that the user's bytes are unchanged, that "Files" exists only in the session folder, and that the session ini contains the new mapping and the port.